Today the record store opens its SQLite file in the constructor on the UI thread. That includes creating the file, the corrupt-file rescue and any checks, so the menu can hang while another program holds the file locked, or while a large record is checked. Pupil changes also wait on the writer. We want opening and every write to happen off the screen's thread, so nothing on screen ever waits for the file. Practice done while the file is locked should still be kept and written once the file frees up. The same store should also keep the daily practice (plan, fact book, answers) of the current pupil.

Right now SqliteRecordStore's constructor calls open() and prepareFile() on the thread that builds it. A damaged file is renamed aside with moveAside(). The writer thread is started only if ready_ came out true. Test ids come from an atomic nextTest_ counter, and the destructor posts interruptRunningTests before it resets the writer. So any slow step blocks whoever constructed the store, which is the main menu: a migration, a whole-file check, or a lock held by another program. The writer only exists when opening succeeded, so a lock at startup leaves the store permanently without a record.

The cure is to move opening itself onto the writer thread. RecordWriter gets an open callback, openOnWriter(), which the writer calls again after each lock. It also gets a close callback that drops the writer connection and releases the session. Checking, rescue and migration all live inside openOnWriter. The whole-file check runs only after an unclean end (a WAL left behind) or after a run that met a damaged page, via rescueIfDamaged() and the existing checkMarker(). The writer's busy timeout is short (kWriterBusyMs); on a lock the writer pauses and retries rather than blocking. A RecordSession member tracks this copy's tests, and at shutdown it closes only its own tests instead of interrupting every running one.

I keep a synchronous path through an Opening enum. Wait blocks until the record is open, locked or unusable, which suits tests and simple callers. InBackground returns at once and calls opened on the writer thread. ProgramRecords will use InBackground and re-post to the UI thread to reattach the menu and ask who is practising. The alternative, a QtConcurrent-style open followed by handing the connection over, doesn't fit: a SQLite connection belongs to its thread, and the writer must own its own anyway.

Reads stay on the constructing thread's connection, but they must never wait for a lock. openReader() opens lazily. readLocked_ notes when the last read hit an exclusive lock, so problem() can say that what is shown is incomplete. flush() must now return at once while opening or locked. That means a separate waitUntilWritten() for tests and shutdown paths that truly need everything on disk. Pupil changes go through a changePupils template that runs on the writer and reads the current pupil back together with the change, with a fallback when locked. setCurrent() and noteProblem() keep current_ and problem_ under the mutex.

The store also implements facts::FactStore. plan() and setPlan() are plain. book() flushes first unless locked, so the daily window sees the answers just given. recordAnswer() writes the answer and the fact's box in one transaction on the writer. The records module factory and drillWindowFactory have to accept a fact store pointer.

Tests should pin down several things. Constructing with InBackground against a locked file returns immediately. Answers given while locked are written once the lock is released, and waitUntilWritten blocks until then. Reads under an exclusive lock return the fallback and set the problem text. A leftover WAL triggers the check and the rescue. Two copies' sessions do not close each other's tests. recordAnswer updates the answer and the box together or not at all.